When the table is resized, the card images stay drawn at their old pixel size until new images are made. During that gap the cards look clipped or leave empty space. A card should always fill its own area, even while a properly sized image is still on its way.

Right now TCardImage::paintEvent draws FImage at QPoint(0, 0) at its natural size. That was fine when every card had the fixed CardWidth × CardHeight. Now card size follows the table: the main window redraws all five cards when the table reports CardSizeChanged, and it builds each image from the table's CardSize and the device pixel ratio. Between a resize and the arrival of the new image, the widget holds an image made for a different size. Drawn unscaled, it is cut off or leaves an empty margin.

My plan is to compare the image's deviceIndependentSize(), rounded with toSize(), against the widget's size(). When they match, or the image is null, I keep the plain drawImage at the origin so a correctly sized high-DPI image is painted as it is. Otherwise I stretch it into rect() with SmoothPixmapTransform. I'm not making the widget re-render its own art, because that work belongs to the window's renderer. A test should check that a matching image paints pixel-exact and that a mismatched one fills the whole widget.